When the directory walk needs a directory that no reader thread has started, it reads it itself and blocks until done. On a slow or hung directory, Cancel goes unnoticed for the whole read. Cancel should be noticed promptly, however long a single directory takes.

Right now DirectoryPool::Await checks whether the job is still Queued. If so, it pulls the job out of stack_ and calls Run on the walk's own thread, then returns true. Only a job already taken by a thread is waited on through finished_.wait_for with timeoutMs. The inline Run is the problem. It can take arbitrarily long, and nothing in it returns to the caller's Cancel poll. Instead, when the pool has threads, I move the needed job to the top of stack_. Threads take jobs newest first, so the next free thread picks it up, and the walk keeps waiting in timeoutMs slices.

There are edge cases. If the job is already on top, I leave it in place. A root job was never submitted, so it is pushed and work_ is notified. With no threads at all, nobody else would ever run it, so Await still runs the job inline. The header comments on the class and on Await need to describe the new behaviour. A test should pin three things: with a slow directory, Await returns false within the timeout and Cancel is seen; the promoted job runs next; and a zero-thread pool still completes.